The registry keeps one file per process and leans on several pieces to stay current: a shared commit counter, a watch on the folder, and reads kept between calls. Even so, a file swapped in by rename or deleted is only partly noticed, a missing file is an error, and a file we may only read can be unusable. We now need separate user and machine registry files, with classes readable from either. Every call should see the file currently at its path. A missing file should read as an empty registry and be created only on the first write.

Today `Database` is a single process-wide connection. `ensure_open` opens the file named by `registry_file_path()` once, and outside an update it asks `file_replaced` whether that file is still the one at the path. `leave_replaced_file` then closes it and bumps `generation_`, so that handles opened earlier stop reaching keys. Freshness between processes comes from a shared `WriteCounter` and a `FolderWatch`, and the session keeps `KeptReads`. The connection is set up by `use_write_ahead_log`, and `check_schema` checks the file. The multi-call update is an `UpdateScope` that is confusingly called `scope()`.

Much of that bookkeeping exists to decide whether what this process holds is stale. SQLite already answers that question in rollback-journal mode. Every transaction takes file locks, and at its start the page cache is checked against the file's change counter, so each transaction sees a committed state whoever committed it. If I switch to a rollback journal, the only thing left to track is which file sits at the path. One stat per call, compared as device and inode in a `FileIdentity`, covers that. The counter, the folder watch and the kept reads can all go. I prefer this to keeping the counter and adding a second one for the machine file. Two counters would double the machinery that already misses renames.

The connection becomes one per `Scope`, and `follow_path(writing)` runs at the start of every call. If the file is the same, it stays open. If another file is there, it is opened in its place, `generation_` is bumped, and old handles die. If no file is there, the connection is an empty registry, or the file is made when the call writes. `present()` distinguishes these cases. `forget_path` lets a changed `MORVANE_REGISTRY` take effect. I rename the update accessors to `update()`, `begin_update` and `end_update`, so that "scope" means user or machine.

There are edge cases. A read-only file with a hot journal cannot be rolled back in place, so I read it through a private copy, marked `read_only()`, and rebuild the copy once the journal's identity or size, or the file's change time, moves. `open_path` needs two internal outcomes beyond system codes, an unreadable hot journal and an empty file, so I keep them as negative constants private to it. Existing files hold classes in a first layout, as root row 1. Readers must handle that and not convert it. A writing transaction converts the file, and `note_layout` rechecks at each transaction start because another process may convert it meanwhile. If the transaction rolls back, the conversion must be forgotten through `converting_` and `settle_layout`. `Transaction` then no longer needs to store its kind. Inherited connections after fork are still abandoned, now for both files.

Elsewhere, the session holds two databases, a `follow(scope, writing)` helper, and the flag that picks machine classes. Key lookup resolves predefined roots, and for row 1 it marks classes, and machine-only when this process chose the machine classes. Begin and end update have to find the right file, and the scope setter must refuse a change while an update is open. There is an entry point that returns each file's path. The old write counter, folder watch, change stamp and kept-reads sources probably all need removing, along with the schema setup moved into `create_schema`.

Tests should cover several cases. Replacing the file by rename between calls must make the next call see the new content and fail stale handles. Deleting the file must give empty reads, and a write must recreate it. One process's commit must be visible to another with no counter. A read-only file with a hot journal must read the committed state and refuse writes with ERROR_ACCESS_DENIED. A first-layout file must stay unconverted under reads, convert on a write, and still report the first layout after a rolled-back write. Ending an update must close whichever scope is active.